The main window falls short in three ways. When it is small, text painted into the client area past the bottom edge is cut off, because the area does not grow or scroll. The program cannot put its own message in the status bar's text pane. It also cannot grey out or re-enable a command once the window is built, although a command may appear both as a menu item and as a toolbar button. All three are wanted so the window stays usable and reflects the program's state.

Today ClientArea is the central widget and is exactly as tall as the window gives it. draw_text stacks lines from next_top_, and when a style gives a top it places the line at that fraction of height(). Lines below the bottom are simply lost. I want a scroll area around the client area, and after each paint the area should claim a minimum height of next_top_ plus a small margin. I set that height through a zero-delay timer, not inside paintEvent, because resizing during a paint would trigger another paint and could loop. I only set it when the value actually changes.

Growing the area breaks fractional placement, since a fraction of a taller widget drifts downward. So I add reference_height(), which uses the smaller of the parent viewport's height and the widget's own height, and falls back to height() when there is no parent. Fractions then stay relative to what is visible.

For status text I add set_text on StatusPanes. It writes into the first Text pane if one exists and does nothing otherwise. For enabling commands, menu items and toolbar buttons currently connect their triggered signal inline. I route both through a single bind() that also records each action in a multimap keyed by command, because one command can have several actions. enable_command then sets every action for that command, and the windowing layer needs to call it. Tests should check that the client area's minimum height follows the text drawn, that fractional tops stay put inside the scroll area, and that enabling a command updates both its menu item and its toolbar button.